A state saved by one engine cannot be loaded while the other engine runs. "Carregar Status" fails, and the only trace is a line in the log. The player is also told little over the picture. A save, a load or a failed command shows at most a dialog or the log, nothing on the game itself.

Wanted:
- Loading such a state simply switches to the engine that saved it, then loads it.
- Short messages appear over the picture, and can be turned off with "Vídeo > Mensagens na Tela".
- An optional "CPU > Pausar quando a janela perder o foco".
- Player 1 can be controlled with the mouse.

All of these choices persist.

Today the "Carregar Status" action wraps a call to `LoadState(*machine_)` in `Command` and ignores the outcome, because `LoadState` returns nothing. When the snapshot tail belongs to the engine that is not running, `Restore` reports that and the message goes only to the log. Feedback in general reaches the player through `ShowError` dialogs, the log, or the status text. None of it sits where the player looks while playing.

`changeEvent` returns early on any event that is not an activation change, and also when the window is not active. That suits its single job of starting the command-line cartridge on the first activation, but nothing reacts to losing focus. `eventFilter` only looks at key presses, and the input objects know nothing about the mouse.

The root of the loading problem is that `LoadState` cannot tell the form why it failed. I am making it return a `RestoreResult`:
- `Damaged` when the file is missing or short.
- The engine's own result when `Restore` refuses.
- `Restored` when it succeeds.

The form then checks for `OtherEngine` only. With just two engines, the other one is whichever is not `engine->Id()`. I hand it to a new `LoadInOtherEngine`, which restarts the cartridge there the same way "CPU > Motor" does, without a prompt, and runs the load afterwards. I could ask the player first, but the state already names its engine and the player plainly asked to load it, so a prompt adds nothing. The load after the switch returns the text for the message line, or an empty string when it does not reach `Restored`. In that case `LoadState` has already put its own message up. A game that was paused has to stay paused on the loaded state, so the form remembers whether to run after the switch.

For the message line I create a `TMessageLine` over the client area next to `DXDraw`. `SaveState` and `LoadState` report through a new `Host::ShowMessage`, so the cartridge code never touches widgets. `Command` also repeats an exception's text on the line as well as in the box, since the box vanishes and the line stays over the picture. The unknown-error branch keeps only the box. A checkable "Mensagens na Tela" item, on by default, switches the line via `SetSwitchedOn`. It is stored as `ScreenMessages`.

Focus handling needs `changeEvent` to call `ActivationChanged` on every activation change, gaining and losing, before the active-window check. The first-activation start must keep working as before. The new "Pausar quando a janela perder o foco" item is off by default and stored as `PauseOnFocusLoss`.

`eventFilter` now passes every event to `WatchWindowEvents`. I need to make sure that runs before any early return there. It is there so that a modal dialog silences held notes and mouse presses count only on the picture. For the mouse, only pad 0 gets a `ReadMouseButtons` callback, fed from the buttons pressed on the picture. Each pad's `MouseEnabled` comes from the settings, and the dialog only exposes it for player 1.

Tests should pin down the following:
- `LoadState` returns `Damaged`, `OtherEngine` and `Restored` in the right cases, with the matching message each time.
- Loading a foreign state switches engine and keeps a paused game paused.
- Both new settings round-trip and default to on and off respectively.
- Deactivation pauses only when the option is checked.
- The first-activation cartridge start still happens exactly once.